When the data merger rewrites the price cache, a symbol is copied into the output exactly as it is. A symbol that contains a comma, a double quote, a newline or a carriage return therefore breaks the row: the written file no longer reads back as the same symbol and date, and merging it again changes it. Symbols must survive being written to the cache and read back, and merging an already merged cache must leave it unchanged.

The merger already reads quoted CSV fields, so a symbol given as "A,B" arrives as A,B. When `appendPriceCacheColumns` writes the row, though, it does `out += frame.name`, putting the decoded name into the line with no quoting. A comma then becomes a field separator, quotes are left undoubled, and a newline or CR splits the record. A later read or merge then sees different columns, or a different number of rows. I want the writer to mirror the reader. `csv_reader.h` has `appendCsvField`, which probably quotes a field when it needs quoting and doubles embedded quotes. Using that single field writer here keeps reading and writing consistent. Escaping by hand in the merger would copy that rule, and rejecting such symbols would throw away data the reader accepts.

The cases to cover are an embedded comma, doubled quotes, an LF, a lone CR, and a quoted plain symbol that needs no quotes at all. The test merges each one, parses the output with `readCsvRecords<PriceRow>`, and expects exactly one row with the right symbol and date 2024-01-02. It then merges that output again in a fresh `DataMerger` and expects identical text, which pins down idempotence. Other places that write a symbol into CSV probably need the same check.